The chart keeps whatever earlier months drew, so leftovers, such as a curve or check-day markers the new month lacks, can still show beneath the current chart. Nothing can tell when this happens, so the chart's accessible description cannot warn screen-reader users.

Today ChartLayer::Add keeps one copy of each primitive. A primitive drawn again is rotated to the end of m_primitives, and a new one is pushed there. So after any drawing, that drawing's primitives form a suffix of the list, and everything before the suffix is left over from earlier drawings. Clearing the layer on each redraw would hide the problem but change what the chart shows. Instead I track the suffix length. A start-of-drawing call resets it to zero. Add increments it unless the matching primitive already lies inside the suffix. The layer holds earlier drawings exactly when the primitive count exceeds that length.

The edge cases are a primitive drawn twice in one drawing, which must count once, and an earlier primitive redrawn, which moves into the suffix and counts. Command3_Click must start a drawing before DrawChart and pass the answer to the chart element's description. The tests should pin down the first drawing, identical redraws, markers added or dropped, and primitives drawn twice.